The simulated host object cannot answer two questions the real host answers. It has no way to report the arguments the user entered on an object, whether numbers or texts. A coordinate-system object also cannot report its number. Because of this, feeder code that asks for object arguments or coordinate-system numbers cannot run against the simulated host. Examples are the new cyclic-symmetry and remote-load writers. Objects described in the test JSON should carry these values and report them as the real host does.

Today HostSimObjectImpl implements only IHostObject and IHostObjectNaming on top of HostSimObjectModel. A query for IHostObjectArguments or IHostCoordinateSystem therefore fails. The model's HostSimObject is gaining an `arguments` vector, each entry a double or a wstring, and an optional `coordinateSystemNumber`, and the JSON reader fills both. So I add the two interfaces to the ComObject list and implement GetArgument and GetNumber the same way the other getters work: copy the object from the model and return E_FAIL if the id is gone. I keep that pattern rather than caching the values in the impl, because Rename and other model edits must stay visible.

GetArgument checks for a null pointer first and calls VariantInit, so the caller always gets a cleared VARIANT. An index below zero or at or past the argument count returns S_FALSE with the VARIANT still empty, probably so callers can loop until the arguments run out. A number comes back as VT_R8. A text is copied with SysAllocString. I set vt to VT_BSTR only after that allocation succeeds, so a failed allocation returns E_OUTOFMEMORY and leaves nothing to free. GetNumber zeroes its output first and returns E_FAIL when the object has no coordinate-system number. Tests should cover a mix of number and text arguments, a negative index and an index one past the end, the null pointer case, an object that is not a coordinate system, and a missing id.